Today tonebrook can only play a tune live through a sound device and watch its file for saves. There is no way to render a tune to a WAV file, produce a picture, or print share text. These are wanted so tunes can be kept and shared without playing them.

Right now tonebrook_early_exit handles "-h"/"--help" by printing kUsage and two inline lines of description. It handles "--version" by printing the version. For anything else it returns -1, so the live player always starts. The new tools (rendering to WAV, the picture, the share text) run once and exit. They have no place to go except this early-exit path. So instead of returning -1, I hand argc/argv to tonebrook_run_tools in the new options header. I expect it to return -1 when no tool is asked for, so that the player still starts. The help text has to describe the new options too, so I move it behind tonebrook_print_help and keep one copy there rather than growing the inline strings here.

Some tools write their result to standard output. The log has to be pointed at standard error through kel_log_set_stream so diagnostics never mix into the result. Tests should check these points. First, that plain "FILE [RATE]" still reaches the player. Second, that --help and --version still exit 0. Third, that a render matches what the live callback produces buffer by buffer.